On Windows, nothing checks that the per-thread last-error text is freed when a thread ends. Linux has Valgrind for this, but a Windows build could leak every exited thread's message and the suite would still pass. I want a Windows-only test that fails when ended threads leave their error text behind, so the thread-exit cleanup is actually verified there.

Each thread keeps its last error in its own slot. On Windows, freeing that slot when the thread detaches depends on a TLS callback placed in the `.CRT$XLT` section. Today the `used` and `section` attributes sit on the extern declaration of `tarvoxel_tls_callback`, not on its definition. The compiler may not honour them there, so the callback could be dropped or end up outside the TLS callback list. I'm moving the attributes onto the definition. A test should confirm this, because a silently missing callback only shows up as a leak.

For the test, I walk the address space with `VirtualQuery` and sum the regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. The walk stops when the next base does not move forward, which avoids wrapping around. This needs only `windows.h`, included under `_WIN32`. A 1 MiB message is large enough that its allocation should probably show up directly in committed memory and go back when freed.

One warm-up thread runs before the baseline is taken, so one-time runtime allocations are not counted. After that, 256 threads each set the big text and are joined. If the slots leak, that is roughly 256 MiB. The threshold is 64 MiB, which leaves room for heap slack while still catching a real leak, and the failure message reports how many MiB remain.